The benchmark corpus is too thin to say much about typical workloads. Its rows lean on a few long formulas and only three variables (@RATE, @BASE and QTY), so short everyday expressions are barely measured. I want more rows of the common shapes: polynomials, a difference of squares, a vector length, a sine wave using PAI, a ratio, a lerp, a mean, a temperature conversion, and a row mixing a plain name with @-names. Each row needs the variables it uses, with concrete values.

Each corpus row has a label, the expression in our syntax and a translated form. In the translated form the "@" is dropped, function names are lowercase and PAI becomes _pi. The Variables table maps each of our names to its translated name and a value. Today that table holds only @RATE, @BASE and QTY, so any new row that uses X, Y, Z, T, A, B, AMP, FREQ or F needs matching entries. I pick values that keep every row finite. Y is -1.25, so the ratio row never divides by zero. X, Y and Z under SQRT are squared first, so the argument cannot go negative. The "plain-names" row checks that QTY, which has no "@", still resolves next to @A and @B.

New rows are only useful if the reference evaluator can run them. At present its Call routine reads only letters and digits into a six-byte buffer, looks names up only in its function table, and has no entry for ATAN, DEG or PAI. So I let Call begin at "@" as well as at a letter, and widen the buffer so names longer than six characters fit. I handle PAI as a constant and add the inverse trig functions and DEG/RAD. After the function table, Call searches the corpus variables linearly by their "@"-name. The search is linear because the corpus is tiny and the reference only has to be a simple floor. Its header comment needs to say what it now covers.

A test should evaluate every row with the library and with the reference and check that the two results agree within tolerance. It should also check that every variable a row uses resolves in the reference.